The serve command should pick its web root from where the site's pages and the files they link actually live. It should not simply serve from the project folder. A site that writes its pages and style sheets into a public/ folder, next to its page sources and templates, should be served with public/ at "/". The start URL should then point at /index.html, and the sources, templates and project file should not be reachable at all. Sites whose pages link upward, for example out/ pages linking ../style/, must keep working as they do today.

The existing tests fetch "/out/index.html" for a site whose project file sits in site/. So the server probably roots itself at the folder of the .gro file, or somewhere close to it. That works for the first layout, but it is wrong for a site that keeps everything meant for the browser in public/. There the visitor would have to type /public/index.html. Worse, /pages/index.dat and /site.gro would be served alongside the pages, because they sit under the same root.

What I want instead is a root derived from the outputs. It should be the deepest folder that contains every written page (each @WriteFile target) and every file those pages pull in: the @PreviewCSS sheets, and the relative links inside the generated HTML. I'm choosing this over a fixed rule such as "the folder of the first page" because the first layout breaks that rule. Its pages live in out/ but link ../style/site.css, so rooting at out/ would leave the sheet unreachable. The common-ancestor rule gives site/ for that layout and public/ for the new one. I still need to check where the serve code currently resolves its root, and whether the page list and preview CSS paths are already available at that point.

Edge cases matter here. A link that climbs above every page has to widen the root, not be dropped. The start URL has to be computed relative to the new root, which is why the new test expects "/index.html". Requests containing ".." must stay confined to the root, so "/../pages/index.dat" should return 404 rather than escape into site/. Paths with non-ASCII content, like the Shift-JIS title, should be unaffected.

For tests, I'm extending MakeSite so the first layout really links ../style/site.css from its page. That way the existing tests pin down that the upward link still keeps site/ as the root. A new test builds the public/ layout and checks five things. The start URL is "/index.html". "/" returns the page with the title. "/style/site.css" is served. Finally, "/pages/index.dat", "/../pages/index.dat" and "/site.gro" all return 404, and the server shuts down cleanly on SIGTERM.